The limits the window puts on its input boxes are written into each widget as bare numbers. The Quality row's synchro-bits range is hard-coded as 16 to 28. These bounds should come from one shared set of configuration rules, so that the widgets cannot drift apart from the rest of the model.

The Quality widget sets its synchro-bits spin box to a range of 16 to 28 with literals in the constructor. Its default value of 22 is also set there, and the box starts disabled. Other widgets do the same with their own literals and local constants: the address maximum of 63, the Tx-Rx delay of 250, and the reset-delay steps of 250. The field-terms header keeps its own copies of several of these. Any change to a limit then means hunting through every file. Since the model already describes these fields, the ranges belong there as named values with lowest and highest bounds.

For this widget, I include the shared rules header and take the bounds from the quality-sync range. The rules header must define that range as 16 to 28, so the box behaves exactly as it does now. The default of 22 stays a literal and must still fall inside the range. The syncBitChoices list in the field terms probably should match this range too, and that needs a look. A test should check that the box's minimum and maximum equal the shared range and that its value is 22.